When I right-click a manhole in the navigation tree, there is no way to bring a surveyed pipe network into the project. Users with a CSV survey of nodes and pipes have to create manholes one by one. The manhole-level context menu should offer an "Import Pipe Network..." entry. It should load the network from files based on the selected manhole, then show the resulting section in the tree.

The navigation tree builds its context menu from kMenuItems, which maps item names to captions. kItemsByLevel lists the items each tree depth shows. A name-to-slot table in buildContextMenu wires each item to a TProjectCommands handler. Level 3, the manhole, currently offers delete, copy and generate-section before the separator. The import itself is a new command, miImportNetworkClick, which runs an import dialog seeded with the selected manhole's ID. Because the menu is purely table-driven, I register it in all three places rather than special-casing it. The entry goes in kMenuItems with its caption, right after miGenSection at the manhole level, and in the slot table. It belongs next to "Generate Manholes of Section...", since both create a section from a template manhole.

If the name is missing from any table, the item either never appears or appears without an action. So the test that checks PrepareContextMenu for each level has to expect the new ordering exactly at the manhole node. The project and section levels should stay unchanged. After import, the handler re-queries the project's sections and selects the new one. The file chooser is injectable so scripts and tests can skip the file dialog. The crash-safety suite probably also wants an import-network command run against a generated CSV street.